The simulated-VTC code works out a voxel's position in the data with its own copy of the x-fastest indexing formula, and it has no single way to report a VTC's box, dimensions and volume count. Both should come from the shared box geometry, so the layout is defined in one place.

Today voxelElement computes (Z * DimY + Y) * DimX + X in 64-bit arithmetic inline, then multiplies by n. The box code now offers voxelNumber over a VTCDims, using the same formula and the same size_t widening. I delegate to it instead of keeping a second copy that could drift. That matters because the 64-bit width guards against boxes over long runs that hold more than 2^31 values. I build the VTCDims from vtc.DimX, DimY and DimZ. DimZ is not used by the formula, but the struct needs it. Multiplying by n stays in voxelElement. No bounds check is added here. Callers that need one can use insideBox, and that still needs a look.

I also add geometryOf, which bundles boxOfHeader(vtc.Header), the three dimensions and Header.NrOfVolumes into a VTCGeometry. That way other code takes the geometry from one place rather than from the separate fields. A test should check that voxelElement gives exactly the same values as before, including at the far corner of a large box where the product passes 2^31. It should also check that geometryOf matches the header and the dimensions.